The Win32 emulation used by the tests cannot report how many kernel handles the process holds. Without that, tests cannot show that repeated device plug and unplug cycles, or page rebuilds in the frame, leave no handles behind. It should be possible to count them, excluding windows.

The emulation already keeps every object in `state.slots` under `state.lock`, and each object carries a `kind`, with windows as `Kind::kWindow`. On real Windows, windows are USER objects and are not kernel handles. So the count I need is the number of non-null slots whose kind is not a window. I give `GetCurrentProcess` a fixed pseudo-handle, as Windows does, and `GetProcessHandleCount` accepts only the value that matches `kProcessHandle`. It fails with `ERROR_INVALID_PARAMETER` on any other handle or on a null count pointer. For now `GetCurrentProcess` returns `INVALID_HANDLE_VALUE`. I need to check that this equals `kProcessHandle`, or the only valid call will be rejected. Both functions also need declarations in the emulation header.

The count is taken under the same lock that `CloseHandle` uses, so a close that is in progress cannot be half-counted. Tests should compare counts before and after many plug cycles. Other threads may open a handle or two in the meantime, so the comparison allows some slack. Window counts are checked separately, by enumerating child windows.